The lobby connection is always built on a TLS-capable socket, even when the player's server is plain TCP. Creating that socket loads the TLS library, which is some megabytes, so every player pays that memory cost whether or not TLS is ever used. Plain-text connections should not load the TLS library at all; it should be loaded only when the chosen server actually uses TLS. Switching between a plain and a TLS server in the same session must keep working, with the same connecting, pinning, closing and error reporting.

Today `LobbySocket` holds a `QSslSocket` by value. The constructor wires all of its signals to the lambdas and slots that drive the state machine, and it sets a 16 KiB read buffer. `connectToServer` then calls `connectToHost` or `connectToHostEncrypted` on that same object depending on `m_server.tls`. Plain servers therefore run over a `QSslSocket` used in unencrypted mode. Merely constructing it is what pulls in the TLS backend.

Calling `connectToHost` on the existing TLS socket, as the plain branch already does, does not help, because the cost is in the construction. I want to hold the socket as a `std::unique_ptr<QTcpSocket>` and create a `QSslSocket` only when the server is TLS. A small `tls()` accessor that does a `qobject_cast` to `QSslSocket` tells the two kinds apart. The setup moves into a `makeSocket(bool tls)` function. The constructor calls it with false, so `m_socket` is never null and the destructor and `close()` can dereference it freely. `connectToServer` calls it with `m_server.tls`, and it returns early when the current socket is already of the right kind.

Replacing the socket needs care, because `connectToServer` can be reached while the old socket is still delivering a signal. I disconnect the old socket from `this`, abort it, and release it to `deleteLater` rather than deleting it on the spot. The common signals go on every socket: `stateChanged`, `connected`, `errorOccurred`, `readyRead`, `disconnected` and `bytesWritten`, together with the read buffer size. `encrypted`, `sslErrors` and `encryptedBytesWritten` can only go on the TLS one. Since `onSslErrors` is connected only there, its `tls()` calls always find a `QSslSocket`. The `written` lambda currently checks `encryptedBytesToWrite()` unconditionally. It has to treat a plain socket as having nothing encrypted left to write, or the shutdown of the sending side would never fire for plain connections.

The reset of `ignoreSslErrors` at the start of `connectToServer` is there so that a pin accepted last time is asked about again. That call belongs in the TLS branch, after the socket is made. This matters because a fresh `QSslSocket` would start clean anyway, but a reused one would not. The other uses of `m_socket`, such as writes, `flush`, `bytesToWrite`, `socketDescriptor` for `::shutdown`, `abort`, `readAll` and `errorString`, only need the QTcpSocket interface, so they become pointer calls. In the header, the member type and `#include <memory>` change. I should also check whether anything else in the project includes this header and relies on `m_socket` being a `QSslSocket`.

The destructor still disconnects the socket from `this` before the timers go away. The declaration order probably still leaves the socket outliving the timers, but I should confirm that once the member becomes a pointer.

Tests should pin down the following. After connecting to a plain server, the socket is not a `QSslSocket`. Going from plain to TLS and back again yields the right kind each time, and the discarded socket sends nothing more to the lobby. A TLS connection with a pinned certificate still gets past `sslErrors`, and a second attempt asks about the pin again. A graceful `close()` on a plain connection reaches the half-close and then `closed()` once the server closes. Errors on either kind still map to the same failures.